The timing tool compares the program's intake save (a member paying by card with five lines, and a walk-in paying cash) against a baseline that runs the same statements directly. That baseline is a hand-copied set of SQL strings and made-up values: fixed points, a fixed time, guessed line cells. It can drift from what the save really writes, and the comparison would then measure different work without anyone noticing. The baseline should step exactly the statements and values the real save produces, built from the same order and card plan, so the reported overhead stays honest as the save changes.

Today rawSave takes a member flag, a card, a rid and a date, and writes every statement out itself. It runs the lost-card and member lookups, reads the last order number and serial counter, and then begins a transaction. Inside it does the points update with a literal 15.0 and a journal row, the order row, and five 收衣明细 inserts with about forty-five hand-picked values. It finishes with either the balance update and swipe row or the cash takings row, then the tag release, and commits. None of this shares code with writeIntakeOrder, debitCard or releaseReservationsAfterSave. A change to a column, a value or the points rule in the real save would leave the baseline timing a different workload.

The fix is to have the real code produce each write as a BoundQuery, and to have both the real save and rawSave run those. Comparing row counts afterwards, or keeping the hand-written copy in sync with a comment, would still allow drift. Sharing the builders closes it for good. In the intake save file I'll split out earnedPoints, earnedPointsJournal, orderRow, orderLineRow and walkInTakingsRow. In the card payment file I'll split out cardBalanceUpdate and swipeRow, and have setBalance and debitCard execute them. In the tags file I'll add releaseReservationsStatement, and releaseReservationsAfterSave will use it. The benchmark then needs the tags header.

rawSave will take an IntakeOrder by value and a CardPaymentPlan. It reads the order number and serial into its own copy of the order the same way as before: last number + 1, and yyMMdd plus a three-digit counter. Then it steps the builders in the save's order. For the points it calls orderPoints on the real lines instead of assuming 15. Each line row gets its id from nextLineId and the plan's balanceAfter(). The balance update keeps the 1e8 figure so the card never runs dry across repetitions. That deliberately departs from the real debit amount, and a comment says so. The swipe row is built from a journal note, the order number and a stamp of entryDate, now.time() and op, which the swipe-row builder then formats.

To build a realistic order I'll split the existing save lambda. planFor runs checkCard and throws if the card is refused. orderFor fills the IntakeOrder the way the window would hand it over, without number and serial. The real save keeps calling both inside its timed loop. For the baseline I'll compute the member and walk-in plans once, before timing, because checkCard is not part of the statements being stepped. orderFor runs inside the timed lambda, but it is only cheap field assignment.

There are edge cases. The real save skips the points statements when points are zero, while rawSave runs them for every member. For these haircut lines the points are probably nonzero, but that still needs a look. The real path also calls CashTopUp, and the baseline doesn't. For a plan with no top-up it probably writes nothing, but I should confirm. orderLineRow throws DbError on a non-numeric cell, which fiveLines shouldn't trigger. The walk-in plan has an empty card, and walkInTakingsRow and the payer fields have to handle that, as the real save already does.

A test should pin down that the statements match. It would run one real save and one rawSave on copies of the same database with the same plan and order. The 收衣单, 收衣明细, 流水记录, 会员刷卡记录 and 收款记录 rows should then agree, apart from the order number, serial, line ids and the balance the baseline forces to 1e8. It should also check that setBalance, debitCard and releaseReservationsAfterSave behave as before, including setBalance still refusing when no row changes.